When importing channels with logo matching turned on, the command-line import only reports a count of entries that have logo proposals to review. The user is not told which entries those are, so the follow-up check is guesswork. The import should list each entry that has proposals in its regular output, after the summary line, and should print any notes about the logo matching on the error stream with the "senvio-import: " prefix. The logo-finding logic should also live in one shared place, not in a private helper inside the import command.

Today the import command keeps a private helper, EindeutigeLogos, in its anonymous namespace. It reads the logo stock with LeseLogobestand, walks the lines from `erste` to the end of the list, and calls EntscheideLogo for each name together with its import keys. A line decided automatically becomes a Logozuweisung with the file's path. Any other line with a non-empty proposal list only increments the `vorschlaege` counter passed by reference. That counter is all the caller ever prints, so which lines need a look is lost.

A bigger counter or richer out-parameters on this helper would only push the same logic further into the command. The matching is probably wanted elsewhere too, for example by the window after an import. So I move it behind a header, logos/Importlogos.h, which replaces the include of logos/Logozuordnung.h here. It has a function FindeImportlogos that takes the already-read Logobestand, the list, `erste` and the key lists. It returns an Importlogos value carrying three things: `eindeutig`, the assignments as before; `vorschlaege`, now a list of strings for display, one per entry; and `hinweise`, notes for the user. Passing the Logobestand in keeps reading the folders a caller's choice. The command still reads it from `ordner.logoWurzel` and `ordner.senderLogos`.

In Importiere, `gefunden` is default-constructed and filled only when `aufruf.logos` is set. The unchanged early return when logos are off means the empty value is never printed. The summary line keeps its wording and now takes `gefunden.vorschlaege.size()`. After it, each proposal line goes to `aus`, and each hint goes to `fehler` with the "senvio-import: " prefix. SchreibeLogosEin still receives the unique assignments, and KopiereLogos still copies them after the mkpath. The exit code path after that stays the same.

What remains to check is the new source file and its build entry. The index alignment between list lines and `schluessel` also has to match the old `schluessel.value(i - erste)`, so a shorter key list still yields empty keys and no crash. What a proposal string contains, probably the entry name and its candidate files, and what counts as a hint are decided there. I still need to look at those when I write it.

Tests should pin that the count printed equals the number of proposal lines that follow. Automatic matches must still be written and copied, with the same count as before. Hints must appear only on the error stream, with the prefix. Running without logo matching must print just the import line. The window code, if it duplicated this logic, should be moved over as well.